The folder model's live-update test only checks a new folder that lands after the existing row. It should also check a new folder that sorts before the kept row, then removal of that first row. Through all of it, rows must match the folder's names in folder order, the kept row's persistent index must stay valid, and the model must never reset.

Today `Apply` reconciles a fresh listing in two passes. `RemoveGone` drops runs of rows whose names are no longer in `listing.present`. Then `AddNew` walks the names against the rows, but it collects every existing name into a `kept` set and skips any such name it meets out of place. So when the rows and the names disagree on order, a kept row probably stays where it is rather than where the folder puts it. I want one walk instead, a `Merge` that goes through the rows and names side by side, comparing only for equality. A row that differs from the current name and is gone is removed together with any gone rows that follow it. A matching row advances both sides. Otherwise the names up to the next row's name are inserted as one run.

The edge cases are running out of names, which removes all remaining rows in one step, and running out of rows, which inserts all remaining names. A row that is still present but out of place gets its name inserted ahead of it, and the stale row is dropped later, so nothing is lost or doubled and the result is exactly the names. The header declaration changes to match. The test adds "a" and "z" around "keep", expects all three rows in order, removes "a" from the front, and checks that "keep" still resolves through its persistent index with no model reset.